The inspect tool's stats test accepts sloppy timing output. It passes "read time" and "layout time" as long as " s" appears somewhere and strtod returns a non-negative value, even when no number was parsed at all. The check should require a non-negative number followed by exactly " s".

Right now the loop over "read time" and "layout time" calls std::strtod with a null end pointer and checks that the result is at least 0.0. It then checks that " s" occurs anywhere in the string. Both checks are too weak. strtod returns 0.0 when nothing parses, so a value like "n/a s" or " s" would pass. The find would also accept text such as "1.2 s extra" or "ms"-style suffixes that happen to contain " s".

I'll keep the end pointer from strtod. Then I'll assert three things: the end pointer moved past the start, so a number comes first; the parsed figure is non-negative; and the remainder equals exactly " s". That pins down the format "<number> s" with nothing trailing. The peak-memory checks below are a different format, so I leave them alone.